Division questions such as "56 ÷ 8 = ?" do not count toward times-table mastery. Answers where the child had the answer shown are recorded as plain wrong answers and are still timed. Division should count for its fact (quotient × divisor). A shown answer should be kept apart from a wrong one and never treated as fluent or timed.

Right now CountItemTimesFacts takes its facts from FindTimesFacts. It decides timing from the mode and BareTimesFact, so a lone division question probably yields no fact. The FactAnswer it builds has only right and seconds, which means a revealed answer is just "not right" and gets a time when asked alone. I'll use BareFact on the question once. When it is a division, I'll replace the facts with that single fact, so 56 ÷ 8 updates row 7, column 8. Otherwise I'll keep FindTimesFacts as it is, so products inside longer questions still count.

Timing uses bare.has_value() and now also requires that the answer was not shown. The shown flag goes into FactAnswer, which the recent-answers format has to store as 's'. Tests should check that a lone division updates the right cell, that a division whose quotient is too large is skipped, that a shown answer has no time, and that a shown answer blocks Fluent.